The session's big-blind total is wrong for hands played in a currency other than the display currency. The total is scaled by the exchange rate. For example, winning 5 cents at a 10-cent EUR big blind is not counted as half a big blind. Big blinds should be counted in the table's own currency, so the figure reflects play and not exchange rates. The money totals should stay converted as they are now.

In MakeMoneyDataOneHand, the result is first converted to money using model.RateOf(r.nCurrency). Then dTotalBB is incremented by money / bigBlind. The big blind is in the table's currency and the numerator is in the display currency, so every non-display-currency hand is inflated or deflated by the rate. For example, +5 cents EUR at a 10-cent big blind adds 0.56 instead of 0.5. The fix is to divide the unconverted result by bigBlind. I could instead convert the big blind by the same rate, but that gives the same number with an extra step and more room for drift. The guard that skips hands with nBigBlind of zero or less stays as it is, and dTotalMoney stays converted.

Several existing tests encode the rate-scaled figure and need updating. The EUR stars hand should now give 0.5. The 888 mixed-stakes session's second hand should count +1 rather than +2. The iPoker dispatch should give 5.00 rather than 5.60. The hand file test should give (-10+15)/10. Probably the recorded history also takes its big blinds from each hand record's result and big blind, not from its converted money, and that needs a look. I'd add a history test for this: 0.50 EUR at a 0.10 big blind should commit 5 big blinds in both the session row and its graph point, while the session money stays 0.56.